The alias for the per-line, per-round list of game counts is named `tot_list_nbnb`. That name is opaque and does not say what the value holds. It should get a name that reads as "games per round", used consistently in the header, the implementation and the test. Readers of `calcul_nbnb`, `construit` and the `Geometrie` helper could then tell what they are handling. Behaviour must not change.

The header declares a type alias in namespace `figurine_synoptique`: a `QList` of `QList<std::pair<int,int>>`. Its comment says it holds, per line and per round, the game lines and those not against the bye. The current name `tot_list_nbnb` only echoes internal abbreviations. I want the type itself to carry the meaning, so I'm renaming it to `jeux_par_tour`. I'm keeping the function name `calcul_nbnb`, the `nbnb` member of `Geometrie` and the local variables, because they stay readable once the type is clear, and renaming them widens the change for no gain.

This is a pure rename with no alias kept for the old name. Every spelling has to move together: the alias and the `calcul_nbnb` declaration in the header, the definition and its local variable, the `const` pointer in `Geometrie`, the `construit` signature in both places, and the test's explicitly qualified local. Any other user of the old name still needs a grep. The existing test, which builds a figure for every structure case, already covers this. It only has to compile and pass unchanged, with no new assertions.